The live publisher does more work per frame than it needs to. Each video frame is split into NAL units into a fresh list, copied whole into a new FLV payload, copied again into chunked RTMP bytes, and sent in its own socket write. Audio goes out in further writes. The loop also waits a fixed time for packets instead of following the stream. At 60 frames a second this costs copies, allocations and system calls on every frame. Each round's video and audio should go out in a single write with fewer copies. The bytes on the wire and the error text must stay exactly the same.

Today `split_annexb` returns a new vector on every call and checks each byte for 0 0 1. `video_frame_payload` builds a contiguous payload holding the 5-byte FLV video header and a 4-byte length before each unit. `rtmp_chunk_message` then copies that payload again while cutting it into chunks, and `rtmp_send_message` sends each message on its own. In the publish loop, `send_video` calls that path once per packet, and audio sends its own messages as well. The wait passed to `drain_stream_packets` is a constant 10'000'000, so the rounds follow a timer and not the incoming packets.

Chunking itself does not need a contiguous payload. It only needs to walk the bytes in order and insert a continuation header every chunk_size bytes. I plan to let the chunk writer take the payload as a list of pieces and append to an existing buffer. The frame then becomes the header, each unit's length bytes, and spans straight into the encoder's packet, with no extra copy. Messages can collect in a batch that is sent with one write per round. The old `rtmp_chunk_message` and `video_frame_payload` can stay as thin wrappers, so the wire format has a single source of truth and the existing tests keep pinning it. For splitting, I want a form that reuses the caller's vector, and a `memchr` search for each 0x01 byte, checking the two bytes before it. That is cheaper than testing three bytes at every position.

The risky part of the pieces approach is where a piece ends relative to a chunk boundary. A piece can end just before a boundary, exactly on it, or cross it, and empty pieces can appear anywhere, including several in a row at the start and end. The test should build the same 300-byte payload from several cut lists and compare each result with the one-piece output at chunk size 128. It should also start the output buffer with a stray byte to prove the message is appended, not overwritten. I will use a timestamp of 16'777'300, which is above 0xFFFFFF, so the extended timestamp has to follow each continuation header as well.

For the batch, the test should queue a 5000-byte video message and an audio message whose payload is two pieces: the raw AAC header and the frame. Sending it should return no error and leave the batch empty. The peer should receive exactly the two chunked messages in order at chunk size 4096, which splits the video across chunks. After the peer socket is closed, sending must return an error whose text starts with "envoi vers Twitch impossible (", the same prefix the single-message path gives.

For the `memchr` splitter, I need to think through the tricky inputs. A 0x01 that is not preceded by two zeros must not start a unit, and the search must restart just after it. Four-byte start codes leave their extra zero at the end of the previous unit, and the existing trimming of trailing zeros removes it. Start codes that touch, such as 0 0 1 0 0 1, must yield no empty unit. A start code at the very end, inputs shorter than three bytes, and a leading 0x01 must all work too. The test should run every case through one reused vector that starts out non-empty, to prove it is cleared first.

Other code has to change with this. The publisher needs to keep its units vector, its piece builder and its batch as members, and send the batch once per round after video and audio are queued. It also has to compute its wait from the next queued packet and the next audio block, capped at a maximum. The audio senders probably need the same batching, and that path still needs a look.